When a run writes a different sheet into a result folder that already holds an earlier run's output, the earlier QGIS project stays behind next to files that no longer match it. A later run also cannot tell whether the previous run finished or was killed partway. That project should go away with its layers, unless the user has edited it since, and nothing outside the result folder may ever be touched.

Several smaller problems should be fixed at the same time:
- Running out of memory should give a clear, short reason.
- An argument file name with trailing blanks should be found as typed.
- Every error line should stay one readable line, even when it quotes system or library text that contains control characters or bytes that are not UTF-8.

Today `writeSheet` does everything in one body. It prepares the folders and clears sub-sheet folders left by a killed run. It then writes the sub-sheet frames, the sheet layers and, when `job.qgisFiles` is set, the QGIS files through `writeQgisFiles`. Each stage's files are staged and committed at the end of the stage. Nothing in the result folder records what the run produced or whether it completed. So a later run for another sheet has no reliable way to know which `.qgs` was written by the tool and is now stale, and which one a user made or changed.

I want a small run record in the result folder, and its timing matters. It is written in place, not staged, before any staged file or fresh folder, and it is marked as not finished. The later synchronisations then make it durable before any rename. When `writeQgisFiles` has produced the project text, a callback stores the project's name and digest in the record. The callback switches `folders.result` out of staging with `stageInto(nullptr)`, writes the record at once, and restores `&sheet`. That way a run killed while the files are going in place still leaves a record naming a project the next run can recognise. After the layers and QGIS files, the record is marked finished and written while still staged, so it goes in place last, together with the files it describes.

To keep this readable, I move the stages into a local `writeStages` that takes the folders and the record. `writeSheet` keeps the folder setup and the leftover cleanup, and wraps the call to `writeStages`. One edge case is an early return when the sub-sheet frames fail: the record is then still unfinished, so `writeSheet` marks it finished itself. A run that ended with a failure is different from one that was killed, because a failing layer leaves no file. All record writes are best effort; an unwritable folder is reported by the layers anyway.

Using the record is not part of this file. Probably the QGIS output or the record's own reader compares the stored digest with the project's current content. It must also refuse a name that leaves the folder, such as `../x.qgs`. `Folder::readFile`, with its size cap and its refusal of links and non-regular files, is presumably what reads the record. I still need to check that code.

I also want several robustness fixes here:
- Memory: a `std::bad_alloc` in the layers stage becomes a `Failure` with the fixed reason `kNoMemory`, instead of `e.what()` concatenated. At the top of `runSheetJob` it prints a literal "not enough memory" line, which needs no allocation on the way out.
- Control characters: `report` and the top-level `e.what()` line pass their text through `common::displayed`, so control characters coming from the system or a library cannot split or garble the line.
- Trailing blanks: `argumentFileMode` uses `ltrim` instead of `trim`, because trailing blanks are part of the file name.

Tests should pin down several things:
- A second sheet's run removes the first sheet's project.
- A project edited since it was written survives.
- A record pointing at `../x.qgs` leaves that file alone.
- The file-size-limit loop gets a limit large enough to fail on the project (about 47 kB, against about 30 kB for the largest layer). It should still exit 16 on one line, mention "File too large", and leave no `.sheetjob-part` entries.
- Argument-file names with C1 controls or non-UTF-8 bytes are shown escaped.